The console's behaviour is tied to the main window. To exercise socket commands such as lighting colour, start and stop of the light pulse, and to read back the key map or the active profile binding, a test has to drive MainWindow (socketHelperReceiveData, pulseAppLight) or reach into the sender and bindings on the context. The same use cases should be reachable and checkable without a widget, through one place that owns them. The existing end-to-end tests should keep covering the same behaviour by going through that place.

Today this test's runActions pushes socket messages into the window with w.socketHelperReceiveData, and it advances the pulse by calling w.pulseAppLight directly. Later it reads the outcome from w.context().sender->keyMap and w.context().bindings.active. That works only while MainWindow holds socket handling and the pulse, and while the context exposes the sender's key map and the bindings as plain members. With those use cases moving into a ConsoleController reached through the context, these calls become the old entry points.

So the socket messages go through controller.runSocketCommand(socketActionFor(map)), reached via c.controller, and the key map and active slot come from controller->keyMap() and controller->bindings().active. For the pulse I don't want to call a private helper. The controller owns a child QTimer named "pulse", as the new controller test also looks it up with findChild. Invoking its timeout signal through QMetaObject::invokeMethod gives exactly one tick and matches what the timer would do. The message maps stay as they were, so the commands sent to the keyboard should be the same. This test also needs the ConsoleController header.

The other actions in runActions still go through the window: the lighting apply and reset, the profile 5 click and the factory reset with its finished signal. Only socket and pulse handling and the reads change. One edge case is that findChild can return null if the timer is renamed, and invokeMethod would then fail quietly. Still, the new controller test relies on the same "pulse" child. The test should still check the same things: accepted operations, pauses, the key map, the active profile and the files left behind.